When a fault plane's normal lies on a principal stress axis, the plane carries no shear. Examples are a vertical plane striking 0 or 90 degrees, or a horizontal plane, against a tensor with axes north, east and down. Float rounding still leaves a tiny shear, and the misfit engine reads it as a real direction. The angle, the predicted rake and the matching r0 then depend on rounding noise and can differ between the scalar and SIMD paths. Subnormal stresses even raise an error box.

Such planes should score as no shear, silently and identically on every path.

Today the misfit computation takes the shear traction (T1, T2) and its length tau, and gets the angle from the cosine T1 / tau. The existing edge test, CosineBeyondOneIsReported, shows how it behaves at the extreme. With stresses near 1e-22 the squares go subnormal, tau loses its digits and the cosine passes 1 by more than 1e-6. The engine then sets the angle to 0 or 180 by the sign and prints an error box naming " stress tensor # =      1" and " fault slip    # =      2". That box fires only in this far corner. For a plane whose normal merely sits on a principal axis, rounding leaves a shear near 1e-8. The cosine stays in range, so nothing is reported, but the angle that comes out is just the direction of the rounding residue.

The root cause is that the engine has no notion of "no shear". Any nonzero tau is trusted. I want a bound on the shear below which the plane counts as unsheared. Below it, the angle is 0, the predicted rake is 0, and no r0 matches, which gives the -0.08 sentinel. Clamping the cosine or widening the error box's tolerance would not help: the noisy cases never trip the box, and a clamped noise cosine is still noise. A bound also makes the paths agree, because each one meets the same decision instead of amplifying its own rounding. With the bound in place the subnormal test changes meaning. Its shear lies far below the bound, so it becomes a no-shear case with no console output. Above the bound the cosine stays within 1e-6 of 1, so the error box remains only for frames no finite input produces. I need to check the scalar, SSE2, AVX2 and AVX-512 kernels so they all apply the bound the same way, including the r0 branch where the denominator vanishes.

For the reference side of a new test I want the fault frame in double, not rounded into the store. The fixture's fault_frame builds the axes in double and immediately casts them to float. I'll split out a fault_axes that returns the three axes in double, and let fault_frame round them into EGFS and set the rake. The search tests elsewhere keep calling fault_frame unchanged.

The test should frame the planes the way the fault reader does: float radians through deg2rad and eu2se123, with the rake column set to the float rake. It should also frame two tensors at Euler 0/0/0 through eu2se231, with r0 of 0 and 0.5. I'll use a mix of rows. Some lie on an axis: strike 0 or 90 with dip 90 at several rakes, their 180 and 270 twins, and a horizontal plane. Some are generic oblique planes, so that real shear is still scored correctly. The reference works in double and treats a shear below 1e-12 as none. It computes the angle by acos of a clamped cosine and the predicted rake by a remainder to 2π. It clamps r0 to 1.08 or -0.08 and sets -0.09 when the check u falls below -1e-12.

The tolerances are 1e-3 degree for angles, 2e-5 radian for rakes and 1e-5 for r0. Where the reference angle is 0, the stored angle and rake must be exactly 0, which is the real point of the test. Slot 11 must equal slot 1, and the per-tensor misfit ftm must match the mean angle. The test runs on every path that set_misfit_path accepts, requires at least two of them, and restores misfit_best_path afterwards. The console must contain no "ERROR".

The old subnormal test is renamed SubnormalStressesAreNoShear. It calls sttonfs2 with four columns and expects exact zeros for the angle and rake, -0.08 for r0, the well-sheared datum at angle 0, and empty console text after clearing it. I'll also note in the comments why the error box can still exist but is no longer reachable from finite input.